The block renderer in the audio processor has grown into one long routine. It reads the tempo, play state and position from the host or the standalone transport, applies a pending local-preset switch at its quantised sample, and resets all playback outputs when the transport is stopped. All of this is interleaved with shared local variables, so it is hard to read and risky to change. I want these concerns separated so each can be understood and tested on its own. What the processor renders and reports must not change, and that includes the split around a preset switch and the stopped-transport reset.

Today `renderBlock` does everything in one body once the engine is locked. It starts from the clamped `tempo`, the `playing` flag and `transportBeats`. Outside the standalone wrapper it consults the play head. For VST3 it follows the host's start and stop edges into `playing`. When the host gives a finite PPQ position it switches to sync, takes the host's unclamped tempo if usable, records `hostSample`, and derives `pos` through `followHostTransport`. It then stores `hostSync` and `effectiveTempo`, exchanges `wasPlaying`, and handles a pending local preset. If that switch falls inside the view, the view is split, `renderBlock` recurses on both halves, and the function returns early. After that it reclamps the tempo when not synced, sets up the expected host position, and either renders or runs a long list of resets for the stopped case.

The problem is not a bug but structure. The values `bpm`, `bps`, `sync`, `pos`, `hostSample` and `playingNow` are mutable locals threaded through several unrelated stages. The switch logic is nested two levels inside conditions and mixes early returns with fall-through. I plan to group those values into a small value type holding sample rate, tempo, playing, sync, position and the optional host sample. It will compute beats per sample on demand, so `bps` can no longer drift out of step with `bpm`. I will then split the body into three parts: one that reads the transport with guard-style early returns, one that handles the pending switch and reports whether it consumed the view, and one for the stopped reset.

I keep the recursion and do not restructure the switch into a loop over sub-views. The recursion is how the two halves each get their own transport read at their own `startSample` and their own `wasPlaying` exchange. Reproducing that exactly another way would change more than I want in a pure reshaping. For the same reason the order stays the same: transport read, `hostSync`/`effectiveTempo` store, `wasPlaying` exchange, then the switch.

There are edge cases I need to carry over carefully. The transport must stay mutable in `renderBlock`, because the not-synced path re-reads `tempo` after `applyPendingSwitch` may have run and stores that into `effectiveTempo`. The switch helper must return false in three cases: when it applies the switch immediately (stopped, or launch mode 0), when `samplesToTarget <= 0`, and when the target is at or beyond the view's length. In those cases rendering continues normally. It returns true only after rendering both halves. When the play head has no PPQ, the VST3 edge handling must still fold `hostPlaying` into the playing state before the early return. The stopped reset keeps resetting `transportBeats` to 0 only when not synced.

Beyond this file, the header needs the new type and the three declarations among the private members, each with a short description. I should also look at whether anything else read the old locals' semantics, which is probably nothing since they were local.

Tests should pin down that behaviour is unchanged. A preset switch in launch modes 1 and 2 should land on the same beat or bar sample in both synced and standalone runs, including the half-sample rule for a launch just after a boundary on a running transport. An immediate switch should happen when stopped or in mode 0. Host tempo should be used unclamped when synced, and the standalone tempo clamped. VST3 start and stop edges should still override the user's PLAY state. When stopped, the processor should leave silent scope data and idle phase outputs, and the standalone transport should restart from beat 0.